The type behind each entry of the command table is called CommandSpec, and its header is protocol/CommandSpec.h. The name suggests a standalone specification. In practice each value is one row of CommandTable, reached through CommandTable::all(), row() and find(). Code that walks the table reads "spec" where it means "the table's row for this command", which muddles how the codec, the name lookup and the tests talk about it. I want the type and its header named for what they are, a row of the command table, with every user updated to match. Table contents and behaviour must not change.

Today the table header pulls in protocol/CommandSpec.h. Inside the commandrows namespace it aliases the type as Spec, along with its nested Encoder, Variant and Match. Every builder (dollar, timed, forms, encoded, radio, boardSerial, boardVersion, nmeaOutput) returns a Spec, timed, forms and encoded also take one, and kRows is a std::array of them sized kCommandCount. CommandTable hands these out as a span of const CommandSpec, a const reference from row(CommandId), and a pointer from find(name). So each value really is a row of that array, indexed by CommandId, and nothing else creates them. The word "spec" hides that.

My fix is a plain rename. CommandSpec becomes CommandRow in a header called protocol/CommandRow.h. Inside commandrows the alias becomes Row, while Encoder, Variant and Match keep their names and now point at CommandRow's nested types. I considered keeping the old name as an alias for a while. But every use is inside this project, and a leftover alias would keep the misleading word alive, so I would rather change all uses at once. The renamed header, and whether a forwarding CommandSpec.h should stay, still need a check across the build.

Local variables follow the type. In CommandTable::find the loop variable becomes entry, not row, because row would shadow the static member function of the same name inside the class. In the name-identification code (matches, dollarCommand, byCode, byText), the loop and parameter names become entry too. The encoders that call CommandTable::row(...) also use entry: ReadBoardSerial and buildVoiceSet, which pass the result to armFor, and voiceSwitchForm. In the table test the catalogue's own loop already uses entry for the CatalogueEntry, so there I use tableRow to keep the two apart. Some builder signatures shrink by one character, so their continuation lines need re-aligning. That is whitespace only.

Nothing about the data should move. The builders' bodies, the timeouts, the FRAMING_ and TIMER_ choices, textLeads, armsReply and variantCount logic all stay as they are. The only exception is the type name in their signatures and locals. Because kRows stays inline constexpr, any slip in the rename shows up at compile time rather than at run time.

Other places probably name CommandSpec too, such as armFor's parameter, the firmware and radio encoders, and the catalogue. I will search the whole tree for CommandSpec and "CommandSpec.h" and update each use, including comments that say "spec" for a table row.

For tests, the existing table test already covers what matters, and I only rename its variables. It walks CommandTable::all() in step with CommandCatalogue::entries(). For each row it checks that find(name) returns the address of that same row, that for rows that arm a reply the armed reply uses the row's replyFraming and one of its variant kinds, and that cls and sub match for Dollar and Firmware rows. It also checks that CommandNames::identify maps the built frame back to the row's name. If that passes unchanged, the rename has kept the table's order, identity and matching intact.